When a warning journal that is not really a journal is set aside into the recovery folder, the moved file keeps whatever mode it arrived with. If another program left it readable by others, it stays that way. The set-aside file should be readable by its user alone, as the journal itself is, whatever its original mode.

Today SetAside renames the bad journal to a name of its own beside it, never over another file. It then syncs the parent folder and returns the target. It never touches the mode, so a file made 0644 by some other program keeps 0644 in the recovery folder. The journal proper is the user's alone, and a copy of it set aside should be too. I'll add a small helper, called on the target right after a successful rename and before SyncParentFolder. It opens the file with O_NOFOLLOW and O_NONBLOCK and uses fchmod on that descriptor, rather than chmod on the path, so the mode change can't follow a link. If the open or fchmod fails, it only logs a warning through lcWarnLog. The rename has already happened, so the file is set aside either way and we still report it.

In WarnJournalTest.AJournalThatIsNotOneIsNamedAndNeverMerged, for the kSetAside case, I'll chmod the planted file to 0644 before the lstat. After the run, I'll stat the set-aside path and expect mode 0600, alongside the existing size and notice checks.